When the QMX inventory check finds a unit that does not match the stored inventory, it raises a modal message box. The same happens for similar warnings in the DAQ save/load code and the noise generator, which reports from its own worker thread. These boxes block automated or unattended runs. Callers also have no way to collect the warnings themselves. The warnings should go to whatever feedback channel the DAQ interface was given. When none is given, they should still appear in the main window the way they do today. Each warning should keep its string id so it can be identified.

Right now `CQmxInventoryReader::Verify` walks the channel list and compares each board's serial and each unit's serial against the stored inventory. On a mismatch it calls `AfxFormatMessageBox` with `IDS_BOARD_REPLACED` (slot + 1) or `IDS_UNEXPECTED_UNIT_SERIAL` (the serial read back), then moves on to the next channel. The prompt is hard-wired to the UI, so there is no way to route it anywhere else or to see it from a test.

The reader already holds `m_source`. The base DAQ interface is getting a `SetFeedback`/`GetFeedback` pair, so I can take the feedback from there and send the message through `CStatusBarFallback(feedback)->Warning(...)`. The text is formatted with `FormatString` and the string id goes along with it. That is the same pattern I'm applying in CDAQIO, so both behave the same way. `m_source` may be null, so I guard for it. A null feedback means the status-bar fallback, which still shows a box, so nothing changes for the ordinary UI user. I considered giving the reader its own feedback setter, but `m_source` is the natural owner, and `CMultiQMXInterface` now forwards its feedback to each unit it adds. The `continue` after each warning stays as it is, so a mismatched unit still gets no status flag.

Headers need the QMXDAQInterface include for `GetFeedback`, plus StringTable for `FormatString`. PromptService is no longer used here. A test should set a capturing feedback on the source, feed in a mismatched board serial and then a mismatched unit serial, and assert that a warning arrives each time with the right id and formatted text. It should also check that no status flag is set for those channels.